The frame-drawing benchmark assumes that a repeated round of frames is served from kept pictures. The frame cache is changing so that a frame is kept only when it is drawn a second time under the same inputs. A frame drawn once is not kept, which spares compression and cache room for one-off actions such as the greeting or a chat. Under that behaviour, the benchmark's "same frames again" line would really measure redrawing. The benchmark should report three things separately: first drawing, drawing again while keeping, and showing from the kept pictures.

Today benchFrames clears scene.frameCache, then measures two rounds over the same stamps (100 runs, 34 ms apart): a drawn round and a shown round. The header comment, the comment above the stamps and the second printf all say the second round comes from the pictures kept the first time. With the cache now keeping a frame only on its second drawing, that is no longer true. The first round only records which frames were seen. The second round draws each frame again and that is when the cache stores it. Only a third round is served from the cache. Left as it is, the benchmark would print redraw timings beside a kept-pictures label, and it would report the picture count and byte size as if they came from a cache hit.

The fix is to measure one more round between the existing two. I'll call it keeping and reuse the same measure lambda. It gets its own printf line, "drawn again and kept", with its median and processor time per frame. The shown line then carries the frame count and kilobytes, because that is the point where the cache holds everything. I keep the drawn line and its 60-per-second note unchanged.

I'll reword the header and the stamp comment to describe the three rounds. Since scene.frameCache.clear() still runs first, the first round starts from an empty seen set as well, because clear() now resets it. The ordering therefore holds on every call. An alternative would be to pre-warm the cache silently before timing. That would hide the cost of compressing on the keeping round, which is worth seeing.